Compacting the program's own data file only works as the workgroup administrator. That means the workgroup file must exist and the program must know the administrator's password. Compaction should use the program's own file rights instead, with no account involved, so it still works when the workgroup file is missing.

Today compactDataFile takes a workgroupFile and builds two connection strings with workgroup::AdministratorName and AdministratorPassword. It then calls JetEngine::CompactDatabase, which authenticates against the workgroup file before running VACUUM INTO from a read-only open of the source. So the step that only rewrites our own file depends on an account, its password, and the workgroup file being present. I could keep the parameter and skip authentication when it is empty, but the account adds nothing here. Instead I will pull the vacuum part (destination-exists check, read-only open, VACUUM INTO) into a local helper. CompactDatabase will authenticate and then call the helper, while compactDataFile calls the helper directly, and the workgroupFile parameter goes away.

The header declaration and its comment change to match, and every test call drops the third argument. The surrounding steps (lock check, flush, check, rename, cleanup of tempFile) are not touched. A new test should delete the workgroup file and still expect compaction to succeed and shrink the data file.